Some subjects do not reach the recipient as the user typed them. A subject that holds "=?", for example "=?UTF-8?B?SGVsbG8=?=" or "Re: x=?y", is sent as it stands, so a mail reader can decode it as an encoded word and show something else. A subject that begins with blanks or a tab loses them, because readers drop blanks at the start of a header value. The same "=?" problem affects the display name of a From or Reply-To line. Every subject and name should arrive exactly as typed.

Today the transfer form of a message turns a Subject, or the name in a From or Reply-To line, into RFC 2047 encoded words only when the text is not plain ASCII or would push the line past 998 bytes. Everything else goes out literally. That is wrong in two cases. Text holding "=?" looks like the start of an encoded word, so a receiving reader may decode it. A Subject that begins with a blank loses that blank, because readers drop blanks after the colon. Neither case is non-ASCII or too long, so the current rule lets both through.

The fix is to widen the condition that already exists rather than add another escape. Encoded words are the one form a reader decodes back to the exact text, leading blanks and a literal "=?" included. For a From or Reply-To name, quoting is not enough, because readers probably decode encoded words even inside quotes, so a name holding "=?" must be encoded as well. The leading-blank rule applies only to the Subject. A quoted name already keeps its blanks, so Reply-To "  Ann" should stay as it is. I also need to update the comment describing the transfer rules so it names both new triggers.

The trigger has to be "=" directly followed by "?", wherever it sits, even inside a word. "1 + 1 = 2?" has the two characters apart and must stay plain, while "Re: x=?y" must be encoded. Trailing blanks are harmless and stay literal. A leading tab counts as a blank, and a subject made only of blanks must be encoded too. The test runs a table through MessageForTransfer. For each case it checks that the line is either the literal "Subject: " plus the text, or equals EncodedWords of the text, and in the encoded case that DecodeWords gives the original back. It also covers the From and Reply-To name cases. An outbox test sends such subjects to an SMTP peer end to end.